When a player skips a cut-scene with the menu key and is still holding that key, the main menu opens the moment the scene ends. A key press that skips a cut-scene should only skip the scene and should not also open the menu.

The player's Update opens the menu whenever CMD_MENU is active, the menu isn't already open, the engine isn't quitting or paused, and no cut-scene is running. CutSceneRunning is the only guard against the skip key. When the skip ends the scene and the key is still held, IsCommandActive(CMD_MENU) stays true, so the next frame opens the menu. Player code reaches the menu and cut-scene state through the actorhooks table, so I'm adding another hook, MenuKeyConsumed. Its default returns false so existing installs and tests behave the same. This file's MakeActorHooks wires it to g_CutScene.MenuKeyConsumed(). I'm also switching the include to its new game/story path.

Deciding when the key counts as consumed, and clearing that state on release, belongs in the cut-scene code and still needs a look there. The player check only adds !Game().MenuKeyConsumed() next to the cut-scene guard. A test should skip a scene with the menu key held, then check that the menu stays closed until the key is released and pressed again.